Clicking a telvanaprinter:// link on a Linux desktop does not start the program when the link is opened through xdg-open's generic launcher. That launcher takes the first word of the desktop entry's Exec line literally, so an executable path wrapped in double quotes cannot be started. Ordinary paths should be written bare so this launcher works, and quoting should be kept only for paths that contain characters desktop entries reserve. Failing to create the applications or config folder should also leave a log line instead of passing silently.

Right now url_scheme_command always wraps the executable in double quotes. Inside the quotes it escapes ", `, $ and \ with a backslash and doubles any literal %, then appends a space and %u. By the desktop entry rules that is valid. The trouble is that the generic launcher of xdg-open does not handle quoting and treats the Exec's first word as the program name, quotes included, so it cannot launch it. Most install paths contain none of the reserved characters, so quoting them brings no benefit and stops that launcher from working.

My fix is to quote only when it is needed. I check the path against the characters desktop entries reserve: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and backtick. If none of them appear, the path goes in bare, followed by " %u". If any appear, it keeps the present quoted and escaped form. In both cases % is doubled, because % has meaning in Exec whether or not it is quoted. The escaping loop can stay the same in both branches, since the characters it escapes are all in the reserved set and so never show up in a bare path. I also update the header comment for url_scheme_command so it describes the quoting as conditional.

In register_url_scheme, a failing g_mkdir_with_parents currently skips the write and logs nothing. I wrap both folder creations in a small helper that logs the path and g_strerror(errno), which needs <cerrno>, and returns whether creation succeeded. Tests should confirm that a plain path comes out bare with " %u", that a path with a space or $ comes out quoted and escaped, and that % is doubled in both forms.